New mail leaves the outgoing folder strictly in arrival order, behind first tries to destinations nobody knows anything about yet. When a batch of mail arrives for slow or silent domains, each of those sends can hold a thread until it times out. Meanwhile mail for domains that have just taken mail promptly waits behind them. Destinations that answered recently should be served ahead of the first tries. Both kinds must still get threads, so that a flood of either cannot shut the other out. A destination that stalls loses that place again.

Today the agent keeps one FIFO of fresh names, m_queNew, and a second one for retries. TakeNext pops from m_queNew whenever it has anything and falls back to m_queRetry only when it is empty. Scan appends every settled .eml that is not already listed to m_queNew. Requeue and LetGo also push names back onto the end of it. The retry round checks m_queNew.empty() to decide whether to put itself off. Nothing in the agent knows where a mail is headed until a delivery thread opens it and calls DestinationOf. That means the order cannot depend on the destination: a domain that answers in a second waits behind a row of domains that may each hold a thread for the whole timeout.

To order by destination, the agent needs the destination when the name is listed. I will read the headers in Scan, outside the lock, with a small ReadDestination helper. It returns an empty string when the file cannot be read or the envelope is broken. Nothing is sent on that value; the send still reads the mail itself. DestinationOf moves from the delivery thread into CRemoteAgent as a static, so both places normalize the same way: lower case, trailing dots stripped. The map value becomes a Listed struct holding both the state and the destination. Names created without a scan, through MarkDeferred, Requeue or LetGo on an unknown name, get an empty destination, which simply never counts as known.

The fresh list becomes a CNewMailLines with two lines. The known line is plain FIFO. First tries are served in turn by destination, so one domain with hundreds of mails does not hold back the rest. "Known" comes from a CKnownDestinations table that TookMail fills. The delivery thread calls TookMail when a send succeeded and was not kept waiting the grace. MarkStalling calls Forget on the destination. IsKnown also checks m_mapStalling, so a destination inside its stalling window is not known even if the table still has it. When a destination becomes known, TookMail promotes its waiting first tries into the known line.

A strict priority would starve first tries under a steady stream of known mail. Choose therefore gets both waiting flags, the counting sends of each kind, the thread count and the last kind taken. For that, each watch entry now records the kind it last took: m_vecWatches holds Watched entries instead of bare pointers, and CountingSends can filter by kind. Without a grace every busy send counts, which the old filter did not allow for. Retries still come last, count as first tries, and a retry whose destination is known now goes into the known line through PushRetry. The plain TakeNext has no watch, so it passes a null taker.

The rest is mechanical. Every m_queNew.empty() or size() becomes m_lines.IsEmpty() or GetCount(), in Scan, CutForWaitingMail, NudgeIdleThreads and GetNewCount. Every state comparison goes through .state. LetGo uses try_emplace so it keeps a destination already recorded, and it pushes through PushNew with the current time. The delivery thread drops its local DestinationOf and calls TookMail in the success branch.

Tests should pin down several things. Known mail is taken before first tries that were listed earlier. With one thread the two kinds alternate while both wait. First tries rotate by destination. TookMail moves a destination's waiting first tries to the known line. MarkStalling makes the destination unknown again, and so does an active stalling mark even while the table still holds it. A known destination lapses after kKnownSeconds. An unreadable file still gets listed, with an empty destination, as a first try. The retry round still waits while either line holds mail.